ReadIntField sits on the path every decoded NMEA sentence takes, once per numeric field, and it pays for a general integer parse plus a separate search for the next field. Most fields are short unsigned numbers ending in a comma. Reading them should be cheaper, with the same values and field offsets as today.

Right now ReadIntField hands the field to ParseIntPrefix from the current offset and then calls NextField from wherever parsing stopped to find the next field start. That is two passes and a general parser even for something like "12," which makes up most of a GSV or GSA sentence. I'll put a narrow path in front. It accumulates at most nine decimal digits, so the sum cannot overflow int32_t. If the next character is a comma, it sets the offset just past that comma and returns. An empty field gives zero digits and returns 0. Anything else drops to the existing code starting from the same point. That covers a sign, a space, a letter, a tenth digit, a '*' or the end of the view.

I'm not rewriting ParseIntPrefix. It probably handles signs and long values in ways I don't want to copy, and keeping it as the fallback means those cases don't change. I still need to check that ParseIntPrefix really gives 0 for an empty field, because the fast path assumes it. The test should walk real sentences and awkward ones: exactly nine and ten digits, signs, leading or trailing spaces, a letter prefix, an eleven-digit run, trailing empty fields, and truncated or empty text. Each read should equal ParseInt on that field, and the offset should always equal FieldAt for the next index.